The medical record, training and examination windows are declared by static tables, but those tables hold only data settings: list procedures, visible columns and entry fields. The window texts and key bindings live elsewhere. That covers captions, frame titles, button names and labels, and which keys trigger add, edit, delete, close, previous and next. This means part of each screen's definition is kept in a different place from the rest. Each window's captions, button names and labels, and keyboard shortcuts should be declared in its table next to its data settings, so that one place describes each screen completely.

Each table-building function in this file fills a static table inside an immediately invoked lambda. MedicalRecord fills an InlineListTable, TrainingList and ExaminationList fill PopupListTables, and TrainingEntry and ExaminationEntry fill EntryWindowTables. Right now they set data-side members such as listProcedure, visibleColumns, visibleOnLoad and visibleOnRefill, plus the entry fields. TrainingEntry and ExaminationEntry also set a caption. The visible chrome and the shortcuts are not part of these tables. I want each table to describe its whole window.

On the struct side, InlineListTable gains a caption, a listFrameCaption (commented as the grid's frame caption until an employee is shown), an entryFrameCaption, and WindowButton members for add, remove and save. A WindowButton is probably an object name paired with a label, because I fill it with brace pairs like {"cmdAddMedicalRecord", "Add"}. The PopupListTable and EntryWindowTable headers need the matching members: caption, listFrameCaption, addButton, exitButton and keys for popups, and saveButton, multipleSaveButton, clearButton, closeButton and keys for entry windows. Those still need a check. I also need ListAction and EntryAction enumerations. Popup key entries are triples of key, modifier and action. Entry key entries are pairs of key and action with no modifier.

I am putting the strings directly in the table rather than deriving labels from the key map. The labels are irregular. Some have leading spaces, some have trailing spaces, and some have none, for example " ESC - Close", "   F2 - Save", "Add " and "&Save". The two popups also use different shortcut schemes. Training uses Ctrl+N for add and F3, F4, F9 and F10 for navigation and the individual and department views. Examination uses Ctrl+A for add, Ctrl+M and Ctrl+R for the views, and Ctrl+PageUp and Ctrl+PageDown to move. Computing labels would erase differences users already rely on, so I copy every string exactly, whitespace included. ExaminationList gets no window caption, only a list frame caption. I leave caption unset there on purpose and expect the consuming code to keep any caption it already has when the field is empty.

Both popups bind Escape twice, once with no modifier and once with Shift, and both bindings map to Close. The key lookup therefore has to match the modifier exactly, not just the key. It must also tolerate duplicate actions. The object names matter as well. Examination closes through "cmdClose", while training uses "cmdCancel". If anything looks up buttons by object name, those names have to match what it expects. TrainingEntry has a multiple-save button but ExaminationEntry does not, so an unset button must mean no button at all, not an empty one.

Outside this file, the generic window classes that consume these tables must read the new members. They need to set captions and button labels, and they need to dispatch key presses through the keys list, not through hard-coded switches. Those classes probably still contain the old literals, which should go once the tables drive them, so that no window ends up with two definitions that can drift apart.

A test should build each table and check exact strings, including the leading and trailing spaces. It should check the button object names. It should confirm that Ctrl+N maps to Add for training, that Ctrl+A maps to Add for examination, and that both Escape variants map to Close. It should also confirm that unset members stay empty: the ExaminationList caption and the ExaminationEntry multiple-save button.